When a sheet is loaded, a formatted ROW record keeps its XF index as stored in the file. Cells, by contrast, get their XF translated into the workbook's own format numbering. A row and a cell that point at the same file XF should therefore end up with the same format after loading, but they do not. Row formatting should be resolved the same way cell formatting is.

The row record already decodes its options and XF correctly, including indices above 255 and the thick-border flags. The row-record tests cover this, for example an XF of 0x10F. The problem is probably in the record dispatch that loads a 0x0208 body into the sheet's cell list. Cell records have their file XF translated through the loader's XF mapping. The row's XF most likely stays the raw value from the file, so a row saying "XF 15" and a cell saying "XF 15" disagree once loaded. Rather than inventing a separate conversion for rows, I want the row XF to go through exactly the same mapping the cell path uses. Then the two can never drift apart.

I only apply this when the row is marked formatted; an unformatted row's XF field carries no meaning. A dispatch test should pin this down. It loads a formatted ROW for row 3 with XF 15, followed by a number cell in that row, and reads the cell's XF through GetValue. It then checks that the row exists, that it has a RowRecord, and that the row's Get_XF equals the cell's mapped XF, whatever the mapping produces.